The sample game is a thin demo today. It plays one level, and only the keyboard moves the player. The console only shows output over the view. It generates its own content on the spot, and its data directory option decides where that content lives. It should become a small playable game instead. It should have levels joined by exits and mouse look with optional inversion. It should have a console that takes commands such as where, map, god, noclip and quit. F12 should save numbered screenshots. There should be a way to start on a given map file. Tests need to watch and steer a running game frame by frame, and ask it to quit from outside.

Right now the game header offers only `RunGame` and a `GameOptions` that carries a data directory, a renderer, headless and autopilot switches, a frame count, a screenshot path and a `showConsole` flag. That flag just draws the graphic console over the view. The game's live state is private to the game: position, sector, angle, pitch, health, the frame counter and a single `doorOpening` flag. Nothing outside can see it, and nothing can stop the game except by running out of frames or closing the window. The program also makes its content itself when the data directory lacks it.

I want to publish a `GameStatus` struct holding level, levels entered, frame, position, angle, pitch in whole degrees, sector, health, god, noclip, whether the console is open and the line being typed. The game keeps this struct as its own state, so the HUD and tests read the same thing. I'd rather pass tests an `onFrame` callback that runs on the game thread with the status than expose the game object. Tests can then drive input or check state without races. `RequestQuit` can be called from any thread and only sets a flag that the game honours at the end of its frame. An atomic is enough for that.

The options change as well. `dataDirectory` goes away, because the game now runs in the current directory, which holds prebuilt data. The main program has to find that folder and change into it, and the usage text moves into a command-line parser. `map` replaces the first level with a file. `screenshotFolder` records where F12 shots go, since the working directory is no longer the folder the user started from. `invertMouse` flips looking up and down, and `textConsole` lets the terminal console feed commands. Tests should pin these down. `levelsEntered` should count the first map. God mode should block health loss but allow gains. Pitch should clamp at ±60°. A quit request from another thread should end the run cleanly.